When a device is flashed, the firmware package is opened with its own stream code. The rest of the simulator's file access is moving to one shared set of rules for opening files. Firmware loading should follow the same rules so every simulator file is handled consistently.

Today flash_device checks the requested name, rejecting an empty name, a leading slash or any "..". It then opens root plus ZELT_FIRMWARE_DIR plus the name with a std::ifstream and copies the buffer through an ostringstream. That open does not use the shared opening helper that read_whole_file, write_file_atomic, MappedFlash and FileLock are being routed through. The firmware read would then be the one place that opens simulator files its own way. read_whole_file already does exactly this job, returning the bytes and a success flag, so I call it rather than copy its logic. That lets me drop the fstream and sstream includes, though I still need to check that nothing else in this file uses them.

Behaviour stays close to what it is now. A failed read maps to ENOENT, an empty package still gives EINVAL, and the size is logged as before. One difference is that a read error partway through now also reports ENOENT, where the old stream copy did not check for it. Tests should cover a missing file (ENOENT), an empty file (EINVAL), and a normal package being flashed. They should also check that a link placed under the firmware directory is treated the same way as elsewhere, which is probably rejected by the shared helper.